The list of text found around `%h` in HostName values (`hostNamesAround`) is worked out afresh for every new reading, even when the HostName lines have not changed. It is kept among the reach facts, apart from the name facts, so it is never carried over from the previous reading when edits touch other lines. Those results should be kept and reused when the HostName values are the same. Then a config that is edited often does not redo this work each time.

Today `hostNamesAround` caches its result in `reached.hostNamesAround`, an optional inside the mutable `ReachFacts` of one `Data`. It scans every span whose piece has `hostNameAround` set and looks at each line in the span's range whose slot is `ReadingSlot::hostName`. When the first word has exactly one `%h`, the method expands the text before and after it and appends the pair if it is new. The list always starts with an empty pair. The result depends only on the HostName values. But it lives with the reach facts, which each new `Data` starts without, so nothing carries it across edits.

I move the optional into `NameFacts`, next to `targets`, with a comment that it is made of HostName values alone. In `shareNameFacts`, when the written facts differ but `before.hostNames == now.hostNames`, I copy `targets`, `reachingPattern` and the new field from the previous names under the previous mutex. When everything matches, the whole `names` pointer is shared already. Because `names` can be shared between readings, probably across threads, the lazy fill has to take `facts.mutex`. I check under the lock and return if the value is set. Then I build the list without holding the lock, because `expandHostName` may take its own locks. Then I lock again and store it only if it is still empty. Two threads may both compute the list, but the result is the same and the first one stored wins. The returned reference stays valid because the optional is never reset. Holding the mutex for the whole scan is the other choice, but that risks long waits or lock-order trouble.

A test should edit a non-HostName line and check that the list is still the same and reused. It should also edit a HostName value containing `%h` and check that the new pair appears.